When the updater's output goes to a pipe or a file, it still draws progress bars, carriage returns and all, padded to 80 columns. Logs and scripts reading that output get noise and stray blank lines. Without a terminal, the updater should print only the plain message lines a terminal run would show. Bars should still appear, sized to the width, on a real terminal. The help screen should list every option, short and long, each with its argument: -3/-4/-5, -t, -p, -n, --server, --list, --json, --check, --install, --remove, --skip, --quiet, --verbose and --version.

Today the command-line updater always draws its progress bars. When standard output is not a terminal, the bars are padded to 80 columns. The test ProgressWithoutTerminalUses80Columns pins this: it expects every segment to be 80 characters and a full "[####...] N bytes" bar for the info document. Because of this, a captured run is full of carriage-return segments. The expected output of FreshInstallThenNothingToBeDone carries four empty lines after "*** Downloading Updated Files ***", probably left behind by those segments when OutputLines splits the text. A redirected run should read like a log, not like a redrawn screen.

So the rule I want is simple. When there is no terminal, there are no bars at all, and the message lines are exactly those of a terminal run. I'll replace the 80-column test with NoProgressBarsWithoutTerminal. It asserts that the output holds no '\r' anywhere. It also asserts the complete line list: the header, two blank lines after the download heading, then the unpack and install lines for each file, and "Update Complete!". I'm using two files, b.txt and c.txt, rather than one, so the test shows that nothing appears between consecutive files either. The fresh-install expectation loses its two extra blank lines for the same reason. I could have kept fixed-width bars and only trimmed them, but that still leaves carriage returns in a log, so suppressing them is cleaner.

This change breaks ProgressWithoutSize, which relied on bars showing up in a plain Run(). That test exists to check the "Downloading: N bytes received" form when the server sends no length. It has to move onto a pseudo-terminal, so I'll run it through RunOnTerminal at 80 columns, the same way its second half already runs at 16. The `out` string now gets declared at the top and reused for the narrow run.

The help screen is growing. The command-line part is gaining output modes (json, check, quiet, verbose, version), and the built-in default server becomes empty when the build names none. So the help test should no longer pin the exact text of our five own lines, including the "instead of" server sentence, which can't stay true now. Instead, after the seven specified lines, I'll check that some line begins with each option and its argument followed by a space. That covers -3, -4, -5, "-t full|basic", "-p PLATFORM", "-n, --no-any-key", and all the long-only options. Requiring a space after the head means the listing has to be laid out with spaces rather than the current tabs. It also keeps the check from matching a longer option by prefix. I need a HasLineStartingWith helper for this, and should check whether one already exists next to ContainsInOrder.

UnknownTypeIsReportedAndIgnored currently demands that stderr equal exactly the one "Unknown type, must be -t basic or -t full" line. Standard error is about to carry more, such as verbose details and failure notes. I'll pin only the first line, up to and including its newline, and leave room for whatever follows.

The tests should fix these points. No carriage return appears off a terminal. The message lines are exact in that case. Bars still fit the width on a terminal, both with and without a known size. The help lists every option. The channel URL for an unknown -t stays the basic one.